The texture table's header also carries picture loading, uploading and background drawing, so every user of the bare table pulls in image decoding. Input and background code also reach up into the host's frame code directly. The layers should be separated so dependencies point one way, with frame behaviour unchanged.

PresentFrame redraws the background picture under each fresh frame, and today it gets DrawBackgroundSet from the texture store header. The texture store header is being narrowed to the slot table itself: slots, keys, freeing, clearing sets and the default colour keys. LoadTextureSlot, UploadImage, the background loading and capture, and DrawBackgroundSet move up into the 2D loading header. So this file has to include that loading header, or the background redraw stops compiling. Every other user of the old functions needs the same switch, including the texture tests.

The header comment here also lists steps that other subsystems slot in: music looping, closing a shadow pass, and switching off mipmapping and shaders. I'll rewrite it to describe only the order PresentFrame itself keeps. That order is the clock, the pause wait, the keyboard and mouse refresh before the end keys, the swap with pacing, then the reset state with the background redrawn. Where those hooks now live still needs a check. A test should pin that a presented frame still shows the background set under the next frame.